The import's error log is meant to hold one tab-separated line of five columns per skipped failure. Today a driver message that contains line breaks, or a table or field name that contains a tab, splits one failure across several lines or shifts its columns. That breaks anyone who reads the log line by line. Every failure should stay exactly one line of five columns.

Right now SkipLog::Write builds each line by appending the table, field and status description straight into line_, with tabs between the columns. Anything embedded in those texts goes to disk unchanged. Drivers such as psqlODBC return messages with CR LF or LF inside them, and names could contain tabs. So one failure can spread over several lines, or its columns can shift. I want a single helper for the three text columns. It turns every control character below 0x20 into a blank and collapses a CR LF pair into one blank, so "\r\n" does not become two spaces. I am not quoting or escaping, because the log is for people to read and a blank is enough. The numeric columns need nothing. The header comment should also say that such characters become blanks.

The test should write a field failure whose table name has a tab, whose field name has CR LF, and whose message mixes CR LF, a bare LF and a tab. It should check that this comes out as one line with single blanks in the right places. It should then write an ordinary RowLost and check that the next line is unaffected.